The test helper that runs a private mosquitto broker sometimes fails to start when test processes run in parallel. It picks a free loopback port by probing, then writes that port into the config. In the gap before mosquitto binds the port, another test process can take it. Mosquitto then exits and the test fails for a reason that has nothing to do with the code under test. The first start should get past such a port race. A restart of the same broker must keep its port, because the clients already connected to it know that port.

Today the constructor of MqttBroker probes a port with FreeLoopbackPort(). It builds a config beginning with "listener <port> 127.0.0.1", adds logging, optional persistence and optional password lines, and writes the whole thing to mosquitto.conf once. Start() launches mosquitto on that file and waits until it takes connections. The probe and the bind are separate steps. When tests run side by side, another process can grab the port in between. Mosquitto then exits at once and Start() returns false, with no second try.

My plan is to keep everything except the listener line in a member, m_Conf, and to write the file through a WriteConf() that puts "listener m_Port 127.0.0.1" in front of it. The existing launch-and-wait body becomes a private StartOnce(). Start() tries up to 5 times. On a failure that is a first start, where the process exists but is no longer running, it keeps the process output in m_Log, probes a new port, rewrites the config and tries again. I considered asking mosquitto to choose a port itself. That would mean parsing the log and would not fit how clients get port(). Retrying on a new port keeps the interface as it is.

The edge cases: a broker that has already started once, tracked by m_Started, must never move. NothingLostAcrossABrokerRestart restarts it, and the publisher and reader reconnect to the same port, so a failed restart simply returns false. If the process is still running but not taking connections, the problem is not the port, so I return false instead of moving. If there is no process at all, I also return false. Output from the failed attempts goes into m_Log so that Log() still explains what happened.

A test can't easily force the race itself. What matters is that port() returns the port actually in use after Start(), and that the restart test still passes on the original port. The publisher tests are being made less brittle alongside this. Texts() now keeps only the "e<digits>" texts, and the restart test keeps its reader running across the restart. Neither depends on the broker change.